In the grasso window constructor, the call that creates the two "dieta zona" buttons runs onto one overlong line that mixes the geometry arguments with the tooltip text. It is hard to read and inconsistent with nearby wrapped calls. It should be reformatted for readability without changing any behaviour.

The loop over i from 1 to 2 builds each zoniamo[i] with button(), passing the parent esiti, an object name formatted from i, the caption, an x position of 4800 or 5760 depending on i, then 1560, 975, 375, and the tooltip "clicca per calcolare la dieta a zona". The continuation line carries both the ternary geometry and the long QStringLiteral, so it overflows the width the rest of the constructor keeps to.

I am only rewrapping. The geometry arguments stay together on one continuation line and the tooltip string moves onto its own line. Argument order, values and the following connect to zoniamo_Click(i) stay identical, so nothing needs a test beyond confirming it still compiles and both buttons appear where they did. Other long calls in the constructor may deserve the same treatment, but they need a separate look.